An address file can define header texts (left, centre, right) in its settings, but the main window never shows them above the record grid. The wanted result is a header strip above the grid. Plain texts appear as they are. Texts with field codes or a formula follow the current record. The strip is hidden when the header is switched off or has no texts.

The file's settings already carry the header texts, a font and a colour. Field codes such as {V6} need the file's FormulaEngine to expand against a record, which TSDIAppForm creates when a file loads. So the header has to be told about the file and engine in editFileLoaded, right after the grid gets its editor. It must fill in the current record straight away, using m_grid->currentIndex(). In editFileClosing it has to drop both pointers before m_formulas and m_editor are reset, or it would keep a dangling engine. Putting this in the same load and close hooks as the grid and edit screen keeps the lifetimes in step.

The panel also has to refresh when the current record changes and after edits, so the window's currentRecordChanged handler and UpdateCaptionAndCommands need a showRecord call too. A test should open a file with fixed and field-code texts, move between rows and check both labels. It should then open a file with the header switched off and check the panel is hidden.